In the stop-loss/take-profit dialog, a price cell accepts a decimal point even when the contract ticks by whole points. For rb2705, typing "3180.." leaves "3180." in the cell, and the mistake only surfaces on save as "价格不是有效的数字: 3180.". The grid should accept only as many decimals as the instrument's price tick allows, so a whole-point contract never gets a dot into its prices. Bad input should be stopped while typing, not reported after the user presses save.

Today the price column's editor refuses a second dot but lets the first one through. It has no idea that rb2705 moves in whole points. So "3180." sits in the grid, and only the save check catches it, with the "not a valid number" notice. The existing test pins exactly that: the cell reads "3180." and the last message is the refusal. The full-table part of the same test (100 slots, the "设置已满" notice, the dialog staying open) is right and stays as it is.

I want the number cells to take the instrument's tick decimals into account, so the allowed number of decimals comes from the contract and not from a generic "one dot" rule. With zero decimals, the dot is simply not enterable. Typing "3180..5" then gives "31805", because the digits land and both dots are dropped. I keep the save-time check as a backstop rather than relying on it. The test renames to say the grid takes only the tick's decimals, and asserts the typed result with the dialog still visible. After reject, the column still shows the stored "3100/1".

The editable-list tests already check every entry path: typed keys, context-menu paste, dropped text, and input-method text. They need to stay valid once editors are configured per precision. Finding paste by its "edit-paste" object name is fragile, so I also match the action whose text ends with a tab and the native paste shortcut. The drop steps become one helper that sends a drag-enter before the drop. The good-text drop probably needs that enter to be accepted, as a real drag would be.